The program's dialogs (sort, paste special, go to, chart and chart options, cell task, hyperlink, the printing dialog) do not use the App that opens them. Each one looks up the program-wide App on every message, and the print abort check ignores the App it is handed. So a dialog opened for one App can read or change another, and the code cannot be driven with an App other than the global one. Each dialog should work on the App that opened it. The abort check should use its own App's print state. The printer's callback, which gets no App, may still use the global one.

Today every dialog procedure calls `TheApp()`, and `lParam` of `WM_INITDIALOG` goes unused, since every caller passes 0 to `DialogBoxParamW` or `CreateDialogParamW`. Printing is worse. `PrintAbortRequested(App&)` throws its argument away and calls `PrintAbortProc` with a null DC. That function fetches `TheApp()`, pumps messages, and reports `st.aborted` from the global App's print state. The App the caller named has no part in it. The cause is the same everywhere: dialogs have no channel for their App, so they reach for the global.

I want one shared helper pair for this. `RunAppDialog` for modal dialogs and `CreateAppDialog` for modeless ones take the App and pass it as the init parameter. `DialogApp(dialog, msg, l)` probably records it on `WM_INITDIALOG` and returns it afterwards, and `DialogApp(dialog)` lets helpers like `EnterFromDialog`, `InitCellTaskDialog` and `InitHyperlinkDialog` read it back from the window. Passing `App&` through each helper would also work, but it does not reach the dialog procedures, which only get an HWND. For printing I reverse the dependency. `PrintAbortRequested` does the pumping against its own `AppPrintState`. `PrintAbortProc` is the printer callback and only has an HDC, so it keeps `TheApp()` and just delegates; I note that in a comment.

There are edge cases. Messages that arrive before `WM_INITDIALOG` probably yield a null App, and most procedures already return FALSE on null. `GoToDialogProc` and `CellTaskDialogProc` now fetch the App at the top but only use it inside the command branches, so that is fine. The printing dialog used `lumoResourceModule()` while the others used `app.hInstance`. I need to check which module the helper loads from so `IDD_PRINTING` still resolves. `RunSearchDialog` already uses `lParam` for the replace flag and keeps its own call, so it needs a separate look, as do any other `TheApp()` callers in dialog code.

A test should open a dialog with an App that is not the global one and confirm that commands act on that App. It should also set `aborted` on a given App's print state and check that `PrintAbortRequested` returns true for that App, while `PrintAbortProc` still returns TRUE when there is no global App.